Min/max decimation of a channel trace is slower than it should be when a plot redraws over a long, densely sampled range. For every sample in the visible window it divides to work out which bucket the sample belongs to, and it reads each sample through the trace's indexed accessor, which maps a logical index onto the ring storage. That cost grows with the raw sample count, not the pixel width. Decimation should make a single cheap pass over the samples. Its output must not change: for each bucket, the lowest and highest samples, in time order.

Today `DecimateMinMax` starts at `LowerBound(from)` and walks logical indices while the time is at most `to`. For each sample it calls a `bucketOf` lambda, which divides `(time - from)` by `width` and clamps the result to `buckets - 1`. It then tracks the lowest and highest indices within a run of samples that share a bucket, and emits them in index order, or once if they coincide. Every read goes through `trace.At(i)`, several times per sample, so the hot loop pays a floating-point division and ring-index arithmetic on each step.

I want to iterate the ring directly. Starting at `(head_ + first)` wrapped into the storage, I step a physical index that resets to 0 at the end, and keep a count of remaining samples. That means reaching into `points_`, `head_` and `size_`, so the header has to declare the function a friend of `ChannelTrace`. I clamp the modulus to at least 1 so an empty storage vector does not divide by zero; `left` is then zero and nothing runs. Instead of dividing, I keep a running bucket number and advance it while the sample's time reaches the next bucket's start, which skips empty buckets. Each bucket ends before its computed end time, except the last, which runs through `to`. Because I no longer compare indices, which wrap, I record which extreme moved most recently. The `else if` is harmless, because a new minimum can never also exceed the current maximum. Ties still keep the first occurrence.

A test should compare the output against a brute-force reference. It should use a ring that has wrapped, buckets left empty, and a sample exactly on a bucket boundary and exactly at `to`. It should also cover a descending run, where the high comes before the low, and an empty trace. Boundary comparisons now use `from + (k+1)*width` rather than division, so a sample sitting right on an edge could probably land differently from before. The test should pin down the edge behaviour I intend.